The calibration menu commands (Start internet cal, Start GPS cal, Start local cal, Finish cal, and the system-clock correction toggle) show in the view's menus but stay greyed out, because the build has treated them as not yet built. The calibration engine now exists, so these commands should work from the window. Each should be enabled only when it makes sense: for example, a local calibration only while measuring, finishing only while a calibration is under way, and the clock-correction toggle only during a reference run, with a check mark that reflects its state. Choosing a command should start or drive the calibration.

The view keeps a NotBuiltCommands table, and every id in it is shown greyed. The table starts with InternetCal, GpsCal, LocalCal, FinishCal and CorrectClock, and then lists the viewer and print commands. Command states are resolved as a chain. FlagCommandStatus handles its own ids and passes the rest to FileCommandStatus. OnFlagCommand handles its ids and passes the rest to OnSettingToggle. There is also LocalCalibrationRunning, which takes Core().HoldCalibration() before it reads Core().Calibrating.

The session side now owns a CalibrationEngine, reachable through Measuring.Calibration(), and offers StartReferenceCalibration(gps). Its Save takes the calibration lock before the analysis lock, so calibration must always come first. Command states are queried under the analysis lock. If LocalCalibrationRunning, or any new state query, took the calibration lock there, it would reverse that order and could deadlock. So I drop the lock in LocalCalibrationRunning and read Calibrating bare. The same goes for the new state function. This is a single int word read for a menu state. A briefly stale value only means an enable flag is one refresh late, which is acceptable, but it is worth noting in a comment.

I will slot a CalibrationCommandStatus between FlagCommandStatus's default and FileCommandStatus, and an OnCalibrationCommand between OnFlagCommand's default and OnSettingToggle. I do this instead of growing FlagCommandStatus further, because calibration state is its own concern, and extending the chain keeps each step small. The rules are as follows. Internet and GPS cal are enabled when flags equal calflags::None; they start measuring themselves when needed, so they do not require it to be running. LocalCal needs no calibration in progress and measurement running. FinishCal needs some calflags::LowBits set and running. CorrectClock is enabled when calflags::IsReferenceRun(flags) holds, and its check mark comes from CorrectSystemClockRequested(). The two reference commands share one case and pass id == cmd::GpsCal. The other commands go straight to the engine: StartLocalCalibration, FinishCalibration and ToggleCorrectSystemClock. The viewer and print ids stay in NotBuiltCommands.

The header also needs the two new member declarations. The view gains the seams constructor parameter and a questions provider, but those belong elsewhere.

Tests should pin down the following. Before any calibration, internet and GPS are enabled and local and finish are disabled. With measurement running, local becomes enabled. Starting a reference run disables all three starts and enables CorrectClock, and toggling it flips its check mark. Finish is enabled only when the low bits are set. Issuing commands reaches the engine, using the calibration seams so that no real network, GPS or clock is touched. A further test should check that querying states during a paint under the analysis lock does not deadlock against a concurrent Save.